The PDF engine keeps its own small character tests, a digit check, a whitespace check and an ASCII-letter check, copied separately into several source files and one lambda. Those copies can drift apart. The tests should come from one shared place, so that every parser classifies bytes the same way.

In ParseNumberBefore, a local lambda isDigit accepts '0' through '9'. Other engine files define the same test as a free IsDigit, a whitespace test, and IsAsciiLetter in anonymous namespaces. The page-tree walk and the reference-list parser share one file's copies, and both writer scans each use their own copy. I am moving these into a shared engine header, PdfChars.h, with a pdfchars namespace. Each file then includes that header and calls pdfchars::IsDigit, pdfchars::IsCSpace or pdfchars::IsAsciiLetter. A using-declaration is fine where a file calls IsDigit many times. Those call sites gain a namespace qualifier, but the behaviour of ParseNumberBefore should not change.

The risky spot is the whitespace test. The old one accepted space, tab, newline, carriage return, vertical tab and form feed. I need to confirm that IsCSpace accepts exactly that set and not the stricter PDF whitespace, which includes NUL but not vertical tab. Tests should cover digits bordered by '/' and ':', and whitespace including '\v' before the count in the page walk.